Several test files each carry their own copy of the same small helpers: finding a free port, sending one request to the running program and reading everything until it closes, and measuring a picture's brightness by band of rows. The copies have already drifted: different connect and read timeouts, different listen addresses, and different brightness thresholds baked into the code. I want the picture tests to rely on one shared version of each, so a fix or timeout change happens once and the tests stay consistent.

In this test file FetchPicture opens its own QTcpSocket to localhost and waits 2000 ms to connect. It sends a bare HTTP/1.0 GET and keeps reading while connected, with a 3000 ms wait per read, then decodes the bytes as JPEG. The file also defines its own FreePort, which listens on LocalHost, and two measures. MeanLevel averages the channels over rows top to bottom, and BrightPixels counts pixels with any channel above 200. Another test file has a near-identical Fetch with 5000 ms timeouts. The capture-cycle test has its own BrightPixels with a threshold of 150 and a MeanLevel that only takes a bottom row. So the same code exists in several slightly different forms.

I plan to move FreePort and Fetch into the ProgramRun header as inline functions, since every program-level test already includes it, and move the two measures into a separate picture-measures header. BrightPixels will take the threshold as a parameter, because 150 and 200 are both legitimate for their own tests. MeanLevel will always take top and bottom. FetchPicture then becomes a single call to Fetch plus the JPEG decode. The shared FreePort listens on Any rather than LocalHost, which should still yield a port that is free for a localhost connection.

Call sites here that counted bright pixels now need to pass 200 explicitly, and I need to check each one so the threshold stays the same. The capture-cycle calls gain 150 and a top of 0. The longer 5000 ms timeouts only matter when a fetch fails, so passing tests should behave exactly as before.